The fake site's status blocks never show which status a reply answers, and a post's in_reply_to_status_id is neither recorded nor kept with the status. The client cannot be tested against reply timelines the way the real site shows them. A reply's block should link to the answered status, named by its author, without disturbing how the client finds the block's own status link.

StatusBlock currently ends the entry-meta span right after the entry-date anchor, whose href is the user address plus "/status/" and the id. The client takes the first "status/" in a block as the block's own status, so any link to the answered status has to come after that anchor and still inside the meta span. I am adding a small helper that returns an empty string when the view has no in-reply-to address. Otherwise it returns an anchor of class in-reply-to, labelled with the answered author and "への返信". StatusBlock appends it right after the entry-date anchor. StatusView gains the answered user and its absolute address.

Filling those fields is the site's job. ViewOf looks up the answered id among the stored statuses and builds the address from origin.Root(). A reply to an unknown id is stored as sent, like the real site, but gets no link. ServeUpdate records reply-to on every post that carries the field and erases it when the field is absent, so a stale value cannot leak from the previous post. Tests should pin that a reply's link comes after the entry-date link, that a plain status and a reply to a missing id show none, and the record and erase of reply-to.